The frame-menu tests each repeat the same loop over the menu bar's actions to collect the titles of the visible menus. The shared test header for the program's start should give them one place that does this, so the tests stay short and can't drift apart.

The header already serves the application-frame tests. It holds helpers for the exit status of InitInstance and for ParseArguments. Two FrameMenus tests each build a QStringList by walking frame.menuBar()->actions() and keeping the text of the visible actions. One is the document case and the other is the no-document case. The duplicated loop is easy to copy wrong. I will move it into an inline helper in this header that takes a const QMenuBar& and returns the visible titles in bar order. Taking the bar rather than the CMainFrame keeps the header from depending on the frame class. The header comment now mentions the menus a started frame shows, and it needs QAction and QMenuBar included.

The helper must keep the same filter: isVisible() on each action, with the mnemonic ampersands left in the text. That way the existing expectations such as "&File", "Wo&rld" and "&Help" still match exactly. Hidden menus, such as Edit when no document is open, must still drop out. Both tests switch to the helper and keep their expected lists unchanged. The order check is what pins the behaviour. Whether other tests gather titles the same way still needs a look.